Cancelling a running ODBC query while rows are being fetched is unreliable. Some drivers ignore the cancel, and others free the statement in the middle of the fetch in another thread. Cancel should stop a fetch reliably and never tear down a statement that another thread is still using.

Today TOdbcCursor::Cancel sets m_cancelled, takes m_mutex and, if the cursor is open, calls SQLCancel on its own statement handle. The worker thread may be inside SQLFetch or SQLGetData on that same handle at that moment. The mutex only guards m_open, not the fetch itself. SQLCancel on a statement that is not executing closes it in some drivers, so the fetch ends up running on a freed statement. The flag checked between rows is the part that can be trusted. For drivers whose SQLCancel interrupts the whole connection (the SQLite3 driver), the session can send it through an idle statement of its own, which reaches the running fetch without touching the cursor's handle.

So the cursor should stop calling SQLCancel itself. It takes an optional interrupt callback from the session, and Cancel sets the flag and then calls the callback if there is one. The callback may be empty, and then only the flag stops the fetch. The session side needs matching changes: an idle interrupter statement, created only when InterruptsConnection is set, and an Interrupt method that sends SQLCancel through it. It also needs a fetch mode in Run, so that a first-row SQLFetch is not registered for SQLCancel unless the driver interrupts the connection. The cursor's m_mutex and m_open may no longer be needed for Cancel; I should check whether anything else still uses them. A test should cancel during a long fetch from another thread and check that the cursor reports cancelled without crashing, for drivers both with and without connection-wide interrupt.